The request pipeline (reading the header, checking access, sending a response, the emergency error page) can only be reached through a running connection worker. To test it, we currently open a connection with a socket that pretends to be secure, wait for the worker's handshake to fail and its thread to end, and then call into the dead worker. That is indirect, depends on timing, and ties each test to thread lifetime. The pipeline should be usable on its own, on a plain open socket with no worker thread, so the tests can exercise it directly and predictably.

Today `CConnectionThread` holds everything about a single request as member state: `bytesSent_`, `bytesReceived_`, `bodyBytesReceived_`, `closeAfterResponse_`, `bodyLeftUnread_` and `pendingHeader_`. `Run` resets these by hand at the start of every loop iteration. `ProcessRequest`, `ReceiveHeader`, `CheckAccess`, `CheckBodyFraming`, `SendResponse` and `SendInternalServerError` are members of the thread. So the pipeline test fixture has to produce a worker without letting it run. It connects with `PlainSocketPosingAsSecure`, waits until `LastWorker().IsRunning()` is 0, and then calls `SendResponse` on that worker while its socket is still open.

My plan is to move the per-request work into its own object, built fresh on every loop iteration. It holds references to the socket, the connection state, the timeout target, the worker thread, and the header deadline. Building a new object per request replaces the manual resets, so no field can be forgotten. `Run` then asks it for the byte counts, whether to close after the response, and whether body bytes were left unread. `UpdateTransferSizes` takes the counts as arguments. The refusal constants move with the code that uses them. The drop limit becomes a public constant of the new class, because `Run` still calls `ShutdownSendingAndDrop` with it.

I could have kept the methods on the thread and given the fixture friend access, or simply kept the fake-secure-socket trick. Both still need a live worker object and a wait on its thread ending. The goal is to remove that dependency, not hide it.

In the test, the fixture builds a loopback socket pair through `MakeLoopbackPair` and asserts both ends are non-negative. The client end goes to `Client`. The server end is attached to a plain `CTcpSocket` inside a small holder that also owns a `CTimeoutTarget`, a `servertest::IdleThread` standing in for the worker, and a `CConnectionState` built from pointers to those three. That is why the state has to be declared after them. I still need to check whether `IdleThread` exists or has to be added to the test support code.

Teardown order matters because the driver holds references into the holder. So the limiter is released first, then the driver, then the connection. `OpenHarness` and `TearDown` both go through one close routine. `Received` uses that routine too, so the server end closes and the client reads to EOF. The header deadline passed in is 0, because these tests never read a header. `ReceiveHeader` clamps the remaining time to at least 1 ms anyway.

Elsewhere, the new header and its source need adding to the build. The pipeline source now needs `ConnectionState`, `TimeoutWatcher` and `WorkerThread`. The thread source can drop its `SystemResponse`, `Response` and `ByteBuffer` includes. `PlainSocketPosingAsSecure` probably still serves other tests, so I keep it but trim its comment about handing the socket to the pipeline. The existing pipeline tests should hold unchanged against the driver. A fatal error after the header has gone out closes the connection with no emergency page. A fatal error before anything was sent produces the emergency page and then closes. Normal responses arrive intact once the server end is closed. The worker-level tests continue to cover `Run` itself.